Skinned combo boxes draw wrongly in right-to-left windows. The platform puts the drop-down button on the left of a mirrored combo box, but the skin still paints its button picture as if it sat on the right, and can place it in the wrong spot. The result is a button face that does not line up with where the button really is and where clicks go. I want right-to-left combo boxes to show their skinned button on the left, at its real position and the right way round, in every combo style. Left-to-right combo boxes should look as they do now.

Today ButtonRect takes the button rectangle, maps it to the screen with MapWindowPoints and offsets it by the window rectangle. In a window with WS_EX_LAYOUTRTL that mapping comes back right to left, so left ends up greater than right. DrawControl then uses that rectangle as is. It also draws the button at button.left and button.top without adding rect.left and rect.top, and it draws into a device context the system has mirrored. For style 2 it renders the whole combo picture across the control. That picture has the button drawn on the right, whatever side the platform chose.

I will first normalise the rectangle in ButtonRect by swapping left and right when they are reversed, so callers always get a rectangle in the window's own unmirrored coordinates. In DrawControl I can then tell which side the button is on by comparing its centre with the width: button.left + button.right < w means it is on the left. I could try to draw through the mirrored context and let it flip everything, but the button rectangle is in unmirrored coordinates. So I will read the context's layout with GetLayout, clear LAYOUT_RTL while I draw, and put it back at the end. I will also add rect.left and rect.top to the button position, so it lands in the right place when rect does not start at the origin.

The picture must match the side. For the button-only styles I will build a temporary object from combo->Image2, swapping LeftWidth and RightWidth and keeping the heights, Tile and Frame. If Image2 is empty I fall back to the normal combo picture. For style 2 the one picture has its button fixed on the right. When the button is on the left I will use the skin's SunkEdge object instead, if it exists and has an image. Otherwise I keep the combo picture. Skins without these images then look as they do now rather than drawing nothing.

The test helper that paints a window into a DIB needs to give a mirrored window a mirrored context, as the system does, and reset it afterwards. A test should create a right-to-left skinned combo box and check that ButtonRect has left ≤ right and sits on the left half. It should also check that the button picture appears there in the painted bitmap. A matching left-to-right case should show that box unchanged.